Two test tables in the rescan-timer and Qt-timer tests are harder to read than they need to be. One row spells out a whole lambda just to restore a single preference. The timer check wraps its assertion in a conditional. Both should read as one-line, table-style expectations.

In the RescanTimerTest rows, the restore step for the mirror-folder case is a multi-line lambda that only calls t.store->setObject(sPrefLocalMasterMirrorSiteFolder, t.mirror.string()). A `set(key, value)` helper is used in its place there. It probably already serves other rows, so the table stays uniform. I still need to check that `set` exists with that signature. I also need to check that `mirror` is reachable where the table is built, because the lambda reached it through `t`. If they are fixture members captured by the row builder, the substitution is a pure refactor. The expected string "[" + source.string() + "]" is left as it is.

In QtTimerTest, the early-fire check sits inside `if (fired) { EXPECT_GE(...) }`. I collapse it into one EXPECT_TRUE(!fired || firedAfter >= row.interval) with a "fired early" message. The logic stays the same: a timer that never fires passes, and one that fires must not fire before row.interval. The cost is that the failure no longer prints the two values, so the message has to explain the failure on its own. Neither test's expected behaviour changes.